The conversion worker thread only catches standard exceptions. Anything else raised during a conversion escapes the thread instead of failing the job with a logged error. Every exception should end the job cleanly, be marked as a failure and be named in the log, so conversions never crash silently.

In AvConverter::execute, the try block catches only const std::exception&. It logs ex.what() and sets ok to false before storing m_jobSucceeded. An exception of any other type passes through that handler. It then probably leaves the worker thread function, where nothing else catches it. I want a catch-all in its place, so the job always ends with ok false and the same "Exception raised in conversion Thread" message.

A bare catch (...) cannot reach what() on its own. I am adding CurrentExceptionText() to base/Assert alongside RaiseAssertionFailure. It rethrows the exception being handled and returns what() for a std::exception, or "an exception of unknown type" for anything else. That is why base/Assert.h needs including here. The same helper serves the catch-alls in the input file code, which now log instead of failing silently. A test should raise a non-std exception inside execute() and check two things: that m_jobSucceeded becomes false, and that the log carries the unknown-type text. A std::exception should still log its own message.